Starting a new game while one is in progress shows a confirmation box whose message and title are hard-coded in Japanese. These strings can't be translated, so a localized build still asks in Japanese. They should follow the active translation, like the rest of the UI.

In newGame, when playerName is not empty, the prompt "終了してもよろしいですか？" and the title "確認" go to MsgBox as QStringLiteral. Translation tools never pick them up, and a loaded translator never replaces them. On a Yes answer, the code closes all child windows and resets the game, and that behaviour should stay exactly as it is.

newGame is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "kobu::NewGame", in the same way the helper functions in the allocation, items and skills windows use their class names as context. That needs the QCoreApplication include. The Japanese text stays as the source string, so with no translator loaded the dialog looks the same as before. The context and source text need to be registered in the translation files. A test could check that a loaded translator changes the dialog text and that the reset still happens only on vbYes.